The whole-sky and zenith charts in the chart window can only be seen at one size, fitted to the window. Crowded regions are hard to read, and there is no way to look closer at one part of the sky. I want these round charts to magnify with the mouse wheel and the plus and minus keys, keeping the sky under the pointer in place. A magnified chart should pan by dragging or with the arrow keys, and Home or 0 should show the whole chart again. A plain click on a star should still open its constellation's map. The chosen object should get a reticle and a description panel, Escape should clear the choice, and the selected screen names should be drawn. Printing should keep the window's magnification.

Today Paint lays the chart out in the client rectangle itself. It takes m_origin from chart.GetOrigin on that rectangle and builds m_paintRect by translating the client rectangle, so every round chart fills the window exactly once. mousePressEvent does all the click handling right there: it hit-tests, looks up the constellation and calls StarClicked. No wheel or key handling reaches the chart, and nothing on screen marks the host's selected object or writes the chosen names.

For magnification I lay the chart out in a larger rectangle that a ChartZoom member gives me, then shift the origin so the chosen middle stays in the middle of the window. The chart's own GetOrigin and GetScale stay the authority on geometry. The alternative, scaling the painter, would blow up fonts, line widths and the offscreen image, so I reject it. I record m_scale, in chart units per radius, on each paint, because zooming around a point and panning both need it. ScaleAt recomputes it for a trial factor so the zoom can clamp. The horizon chart scrolls sideways already, so it keeps the plain client layout and Zoomable refuses it.

Magnifying changes where objects fall on screen. If the chart has screen stars placed at a different ScreenScale, I clear those placements so hit-testing and labels follow the new scale. While magnified I cancel the offscreen image, since an image of the enlarged layout would be huge. In ZoomBy I hide the label, drop the hover and stop the hover timer, because the label's anchor belongs to the old placements. In OnHint, a WholeSky, Zenith or Horizon hint resets the zoom and tells the host through ZoomChanged(true), so switching charts never inherits a magnification.

Dragging and clicking collide on a magnified chart. When the chart is whole, a press still clicks at once. When it is magnified, I only record the press. A move of more than 3 in Manhattan length starts a drag, and the release counts as a click only if no drag happened. The old click body moves into ClickAt so both paths share it. Wheel delta uses 1.25 per 120-unit notch. The keys step by 1.5, and the arrows pan by an eighth of the window in the direction that looks further that way. Ctrl and Alt combinations fall through to the base class.

The reticle and the description panel are drawn after the chart. The panel is drawn with no clip and with the origin reset, so it sits in window coordinates. The description is costly to compute, so I cache it under a key built from the object pointer, the instant's centuries, longitude and latitude, and rebuild it only when that key changes. Names are cached the same way, keyed on chart, generation, options, zoom, font height and draw flags. Elsewhere the header needs the new members. The host needs Describe, ClearSelection and ZoomChanged. The print path has to rebuild the layout at the page's square and clip to it.

Tests should pin down several things. The sky point under the cursor must stay put across ZoomBy. Zoom must reset on a chart-switch hint. A small movement must still click while a larger one pans. Horizon must ignore the wheel. Escape must clear the selection. The printed page must match the window's middle and factor.